Stored and project file names are sometimes resolved against whatever folder a dialog or the program's start left current. The same name can then open a different file than the project's. Names should resolve in the project folder alone, with full paths standing as they are. With no project open, a bare name should name no file.

Today FileCache::Resolved memoizes names through ResolveStoredFile and ResolveProjectFile. It passes a lambda that asks Find whether a candidate path exists, so the rule can fall back to the current folder when the project folder lacks the file. I am dropping that fallback from the rule itself. A full path stands, and anything else goes in the project folder. With no project folder the result for a bare name is an empty string. That makes the `exists` callback pointless, so Resolved calls the two functions with just the name and folder. The calculation side likewise stops wrapping its calls in its own existence-checking helper.

The empty result needs handling in Find. Its folder lookup starts with find_last_of('/') on an empty string, which finds no separator and leaves an empty folder part. The rest of Find probably goes on to look that up as though it were a real folder. Returning nullopt up front keeps "no project" meaning "nothing found". The rule's test should pin the expected outcomes. A name that exists only in the current folder still resolves into proj. A bare name with no project gives an empty string. A full path with no project stands. ProjectSaveFile returns the same path as the read.